On some Linux desktops the tray icon is drawn in the wrong shade for the panel it sits on, so it ends up light on a light panel or dark on a dark one and is hard to see. The app chooses the colour from what the desktop reports about the panel, and that report is sometimes wrong. Users need a setting in the settings window, next to the other menu-bar options, that lets them keep the automatic choice or force the icon light or dark. The setting should be translated, remembered across restarts and applied as soon as it is chosen.

The settings window's menu bar section has two rows today, one for the progress switch and one for the notifications switch. The tray icon's colour is picked automatically, and nothing lets the user override it. The config model is gaining a `trayIcon` field of type `TrayIconStyle` (automatic, light, dark), with `rawValue` and `trayIconStyleFromRaw`, and the field is encoded and decoded leniently. The window has to show and edit that field, and the header already declares `trayIconLabel_` and `trayIconPopup_` and raises `contentHeight` to make room for one more row.

The language popup is the closest pattern to follow, so I copy it: a QComboBox with a pixel font at 12 and a fixed width of 120, added as a third row in the menu bar section. Each item stores the raw string as its data, so the index and the visible title never matter. In `bindActions` I react to `activated`, which fires only on user action, not on programmatic changes. I parse `currentData()` with `trayIconStyleFromRaw` and write the result through `store_.updateConfig`, setting `config.trayIcon`. That keeps the config as the single source of truth, and the delegate's `updateStatusItem` can react through its usual change path, which I should still check actually reruns when the config changes.

The one real difference from the language popup is that these item titles are translated, while language names are not. So the items have to be rebuilt in `retitle` with `tr2` for each language, and the label text and accessible name have to be set there as well. Clearing and re-adding items changes the current index and would emit signals, so I wrap the rebuild in a QSignalBlocker. `activated` probably would not fire anyway, but other connections might listen to index changes. After the rebuild the selection would land on the first item. I need to check that `render` runs after `retitle` on a language switch, because `render` is what restores the selection from `config.trayIcon` via `findData` under its own blocker. If the order were reversed, the popup would show "Automatic" even when the user picked something else.

For edge cases: a raw value missing from the popup gives `findData` a result of -1, and the guard leaves the index alone. A parse failure in the action handler writes nothing. The decoder already falls back to automatic when the stored value is unknown.

A test should open the window, confirm the popup has three items whose data matches the three raw values, and select "dark" through `trayIconPopup()` and `activated`. It should then check that `config.trayIcon` becomes dark. A second check should switch the language, confirm the titles change while the selection stays on dark, and confirm that rebuilding the items does not write the config.